The MIDI channels dialog carries its own private copy of two pieces of machinery. One is the indexed control array element, a control that knows its position in an array. The other is the bookkeeping that makes the dialog's activation run once per showing, even when a window-manager activate event follows the show. Other dialogs probably need the same behaviour. Keeping a hand-rolled copy in each one invites drift and subtle double-activation bugs. The dialog should behave exactly as it does now while relying on shared, reusable pieces.

Right now the header defines the ControlArrayElement template inline: a Base widget constructed with a parent that stores an int index and exposes index(), with a tag type giving each array its own class. frmMIDIChannels derives straight from QDialog. It overrides showEvent, hideEvent and changeEvent, and keeps two flags. activatedByShow_ records that the showing already ran the activation, so the activate event that may come after it is skipped. shownActivated_ records that the activation of the current showing has run. This is generic window behaviour, not MIDI-specific, so it belongs in shared headers other forms can include.

I'll move ControlArrayElement unchanged into a control array header. The existing using-aliases for shaChannelsControl, tabMidiChannelsControl and the rest then keep compiling as they are. The show/activate logic goes into a ShowingWindow<Base> template that owns the flags and the hideEvent/changeEvent handling and calls a virtual Event_Activate. The dialog derives from ShowingWindow<QDialog> and marks Event_Activate as override. A template over the base widget, rather than a mixin with a separate QObject, keeps the Qt hierarchy single and lets Q_OBJECT stay on the dialog.

The dialog still overrides showEvent for its own work. That override must call the ShowingWindow base, not QDialog directly, or the flags never update; the .cpp needs checking for this. The hideEvent/changeEvent definitions and the flag uses in the .cpp must go. A test should pin down the following. Showing the dialog runs Event_Activate exactly once even when an activate event follows. Hiding and showing again runs it once more. A later real reactivation while visible still fires. Control indices still come back correctly from index().